In battle, the body cost of heavy actions is looked up inline as a "heavyBody" rule with a fallback of 20. Other body costs are probably resolved elsewhere. The heavy cost should come from the same shared source as other rule-driven body costs, so that the charge in BattleAction cannot drift from what the rest of the game reports. A long line in the archery check should also be wrapped.

Right now BattleAction finds the action row by name. If the row's Body equals the HeavyBody sentinel, it computes the cost as Rule("heavyBody", 20). Otherwise it uses the row's Body value directly. That rule name and that default live only at this call site. If another place, such as a UI preview, a validation pass or an AI planner, needs the heavy cost, it has to copy the string and the fallback, and the copies can drift. I want to route the sentinel case through the shared Rules::BodyCost helper with the BHeavy kind. The rule key and its default are then defined once. I'm not adding another rule lookup here because that would repeat the existing duplication. Whether BodyCost keeps "heavyBody" and 20 as its key and default still needs a check in the Rules code. If it doesn't, existing rule sets would change their charge without any visible sign.

Non-heavy rows still take Row->Body unchanged. The sentinel comparison stays the same. I'm also wrapping the long return in CheckArchery. Its message and its condition, Dist > 2 or no ClearRay, don't change. A test should check two cases: a heavy action with no override charges the same amount as before, and an overridden "heavyBody" rule value is what gets charged.